At half the host rate, the start of each frame (denormal offset, decimation, input tone section) makes several separate passes over the frame: a copy with the offset, the stereo decimator into scratch, a copy back, then the tone filter. Each filter's recursion has to finish before the next starts. The predelay taps' ramp arithmetic also only starts after all of this. This part of the frame costs more than it should. It should run faster on SSE builds, with the same output and the same filter state carried across frames as today.

Right now `runFrame` handles step 2 one channel at a time. At full rate it copies the frame and adds 1e-20 to the even samples. At half rate it adds that channel's `denormal` value to every sample and flips its sign. After that, at half rate, `decimateStereo` writes into `scratch`, `vec::copy` moves the B results back into `copy`, and `stereo::firstOrder` runs the tone section over B samples. Each stage is a full pass, and each recursion waits for the one before it. Steps 6 to 9 build the four `RampedTap`s and call `readRampedGroup` with `rampFactor`, so the ramp arithmetic also waits until the input filters are done.

At half rate I want all three stages in one SSE pass. Each iteration loads eight frame samples per channel as two vectors and adds the delta. It then shuffles out the even samples 2k to 2k+6 as one decimator branch's input. The other branch gets the odd samples before them: 2k-1, 2k+1, 2k+3, 2k+5. I build that by rotating the odd samples and moving the carried last odd sample into lane 0. For the first block that carried value comes from `decimators[ch].delayState`. A 4x4 transpose then puts one output sample's four inputs (left A, left B, right A, right B) in each vector. `HalfbandBranches::run` steps both channels' branches at once, lanes are summed pairwise and halved, and `FirstOrderPair::step` applies the tone section. `storePairs` writes to the first half of `copy`. This keeps the recursions of both channels and both branches overlapped, rather than rewriting the separate routines. If `HalfbandBranches::fits` rejects the decimators, or SSE is not built in, the function returns false and the existing code runs unchanged. That fallback condition is why the old body ends up wrapped in `!halfRate || !inputPassHalfRate(*this)`.

State has to leave the pass exactly as the old path leaves it. The last rotated odd sample goes back into `delayState`. Each channel's `denormal` value flips once per frame. The branch and tone states are stored back at the end. The loop runs to `kFrame / 2` in steps of 4 and reads up to index 2k+7. That needs `kFrame` to be a multiple of 8, and it assumes B at half rate is `kFrame / 2`. That is probably true, but I should check it against how B is set.

For the predelay I want the ramps computed into a local `predelayRamps` buffer by `accumulateRampGroup` before steps 2 to 4. That way their chain of additions can overlap the input recursions, and `readRampedGroup` then takes the precomputed ramps instead of `rampFactor`. The tap array and P move up with it. Moving this ahead of the `write` calls is only valid if computing the ramps reads tap delay state and not ring contents. I still need to check that. The `readRampedGroup` signature that takes ramps, and `accumulateRampGroup` itself, need to exist alongside this. The delay-line read path is also being reworked, and that should keep matching results.

One thing to watch is where the decimator's output lands. The old path writes B results into `copy` through `scratch`. The new one writes `kFrame / 2` samples directly into `copy`, so whatever reads `copy` afterwards must only use the first B. Step 5 and the predelay write still use B, which fits.

Tests should compare the half-rate output of the fused path against the fallback path over many consecutive frames, so that `delayState`, the denormal sign alternation and the tone and branch states are all checked across frame boundaries. They should also cover a configuration where `fits` fails, and the full-rate path, which should still use the old code. The predelay taps' output with precomputed ramps should match the old `rampFactor` path, including while the predelay length is ramping.